The engine now answers several requests from files in the control's data folder when those files are present, and only falls back to raising the event when they are not. These include lists, config, status and the hzk16/logo bitmaps. The test helpers have no data folder, so none of that path can be exercised. The fake host needs to serve chosen files, including oversized ones. Tests also need an easy way to build fixed-width, GBK, CR LF data files.

The fake engine host in the test support overrides the menu layout but nothing else to do with files. The host interface is gaining a readDataFile(name, maxBytes) hook, and its default reports every file missing. As things stand, every test would only ever see the "file missing, raise the event" branch. I am adding a std::map from name to bytes on FakeHost. A lookup miss returns the default DataFile, which means Missing. Otherwise, when maxBytes is positive and the stored bytes exceed it, it reports TooLarge with empty bytes, which matches what the real host does. In every other case it returns Ok with the bytes. I am not modelling Unreadable, since a test can add that later if it needs it.

Tests also need realistic file contents. So I am adding record(), which left-justifies each field with blanks to its character width, and gbkFile(), which encodes each line with toGbk and appends CR LF. That needs the printers support header, which probably provides toGbk, and <map>. Tests should pin down several things. A present file wins over the event. A missing file still raises it. An oversized bitmap at kMaxBitmapFile + 1 is reported as too large, not served.